Opening a large project is slow, and most of that time goes into two things: the check for parent cycles among the nodes, and the first read of the project's working database. The check should produce exactly the same cycles as it does now: same members, each sorted, each reported once, in the same order. Opening should keep working the same way, including reporting a full disk as an error. The goal is only that big projects open noticeably faster, since users meet this delay every time they open one.

`CicliNodi` first fills an `unordered_map` from each node's `codice` to its optional `parent`. It then walks up from every node, tracking a tri-state `stato` in a second hash map keyed by code. Every step of a walk costs several hash lookups: `count`, the `stato` read and write, and `at`. A fresh `cammino` vector is also allocated for each starting node. On a large project that is a lot of hashing for what is really a pointer chase. The walk is already linear in the number of nodes, because settled nodes are never revisited, so the problem is the constant factor, not the algorithm.

I'll resolve codes to positions once. One map from `codice` to index, built with `reserve`, feeds a vector `su` that holds each node's parent index, with a sentinel `kNessuno` when there is no parent or the parent is not among the nodes. `stato` becomes a plain `char` vector, and `cammino` holds indices and is cleared and reused rather than reallocated. Only when a cycle is found do I turn its indices back into codes, then sort them.

The edge cases need to behave as before. A parent that is missing from the list used to end the walk at the `count` check. Now it maps to the sentinel and ends the walk the same way, without reporting a cycle. For duplicate codes, `emplace` keeps the first occurrence, as the old `genitore` map did. `posizione.at(n.codice)` therefore starts every duplicate from that first node, so it follows the same parent as before. Self-loops and a chain feeding into a cycle still yield that cycle once, since nodes on a finished walk are marked 2.

For the working copy in `TabellaNodi::Apri`, the file belongs only to this run, so I'll add `PRAGMA mmap_size` next to `synchronous=OFF`. Reads then come from a mapping instead of a system call plus a copy for each page, which should help both the integrity pass and the first load. Writes still go through the file, so running out of disk space is still reported as before. I should probably confirm that `Exec` runs both statements of a multi-statement string.

Tests should pin down the cycle output for a self-loop, a two-node cycle, a tail leading into a cycle, a dangling parent, and duplicate codes. I would also check that a working copy still opens, reads and writes.